The test sources are not formatted consistently. Short guard clauses are sometimes split over two lines. Trailing comments are aligned differently from one file to the next, and long calls wrap in various ways. The tests should follow one house style, so that later reviews show real changes and not reformatting noise.

This file has two spots that don't match the style the other test files are being brought to. In Hex, the failed-open guard puts the `return {}` on its own line. Elsewhere, short single-statement ifs now stay on one line. Near the end of the height test, the trailing comment on the `program.F().height()` comparison, "the window stays on the screen", doesn't line up with the comment on the line above it. The cause is probably that these files were written by hand before any formatter config was applied consistently. The fix is a whitespace-only reformat, not a hand-picked set of style choices.

Behaviour must not change. Hex still returns an empty string when the file can't be opened, and both QCOMPARE checks keep their expected values. The other test files get the same treatment: joined guards, rewrapped long calls and argument lists, sorted includes. The existing tests are the check that nothing changed. They should build and pass exactly as before.